On the dark palette, check boxes, radio buttons and text fields are hard to see. Their outlines barely differ from the surfaces they sit on in the library window, its New Project and Collect sheets (including the pairing card), the Wi-Fi QR sheet, and the director window's inspector pages. Each such control should stand out from what is drawn around it by at least 3:1, at scale 1 and at 1.5. This should be checked in tests so the contrast cannot quietly regress. Without it, users cannot tell where to click or type.

Today the style is Fusion with a focus-ring proxy. Fusion outlines check boxes, radio buttons and text fields in the window colour darkened, and on our dark surfaces that is nearly invisible. The style is being changed to redraw those frames in a control frame colour, and the pairing card changes too. Its background was palette(base), which is probably the colour the text field fills itself with, so the field's inside merged with the card. It moves to Theme::material, like the other cards. I want a library-window test that renders each place and measures this, using the shared contrast helper, which the director window test will use as well.

The helper finds visible check boxes, radio buttons and line edits, clears their focus so a ring cannot mask a faint frame, and checks the count. It renders at 1.0 and 1.5 and compares each frame's edge against the pixel three further out. So my test mostly decides what to open and how many controls to expect. It covers the bare library window with one control and the New Project sheet with one. For the Collect sheet, clicking the child named "card" opens the pairing card, which should give three. For the Wi-Fi onboarding view on its second tab, Show QR, I expect four, and I build it with a fresh WiFiChangeGate and the window as parent.

The counts matter. A hidden or extra control would make the contrast check pass vacuously or test the wrong thing. Before each measurement I settle so layouts and sheets finish. Afterwards I close whatever was opened, but never the window itself, so the next row starts clean. I announce one phone first so the Collect sheet has something to show.